When the 3D transfer fails in one of the file steps that run beside the viewer window (emptying the 3D tables, compacting the 3D database, or copying data into it), the failure is not handled the way other transfer failures are. The user should get exactly one error report, shown from the window's thread and naming the routine the step belongs to along with the underlying error text. A failed emptying or copy must make the transfer give false. A failed compaction should only be reported while the copy still goes ahead. In every case the window must be released and no temporary database file left behind.

Transfer3D::run already reports a failing statement and gives false, and the existing test checks that the message mentions fMain.TrasferisciDati3D(). The file steps beside the window are different. Emptying, compacting and copying probably run away from the GUI thread while the host holds the window, counted by host.fileWorkHolds. An AppError thrown inside one of them probably either escapes without a report, gets shown from the worker thread, or skips giving the window back. I need to confirm which of these happens before I change anything. Whatever the cause, TaskDialog must never be driven from another thread, and the hold has to be released on every path.

The fix I want is to catch the error where the step runs and carry it back to the window's thread, then report it there through the same routine-tagged reporting the statement failures use. The routine names follow the step: "empty 3D tables" maps to f3D.SvuotaTabelle(), compaction to f3D.CompactDatabase(), and the copy to fMain.TrasferisciDati3D(). Calling the dialog from inside the worker would be simpler, but it breaks the thread rule. Swallowing the error silently would lose the message. Compaction is the exception: it is maintenance, so its failure is reported and the copy continues. Emptying and copying are essential, so their failure ends the run with false.

There are edge cases to handle. A compaction that fails partway must not leave BrimloData3D.mdb.tmp in sPathDati, so cleanup of the temporary file has to happen on the error path too. A failed emptying must leave the previous contents intact. A failed copy after a successful emptying leaves the tables empty. To inject the failures I need a hook in the file steps that a test can set to throw for a named step. I expect to add that in the file-steps service, and the step names it passes have to match the strings the test uses.

The test should run a successful transfer first so the 3D database holds data, then fail each step in turn. For each case it should pin down the boolean result and check that exactly one dialog is shown. That dialog must contain "Routine: " plus the right routine and "Errore del disco", and it must be raised on qApp's thread. The test should also check that fileWorkHolds is back at zero, that MG04_OPTIMIZED has the expected count (3, 3 and 0 here), and that the .tmp file is gone. The probe must be cleared after each case so later cases and tests start clean.